The generated test books are always built for one fixed fund year. I need to generate and load them for any year, including years before 2003, so the statement runs can be tested against the older report layouts as well as the 2003 ones. The journal numbers, journal dates and the opening-balance table should all follow the chosen year, and every date must fall inside that year. Existing callers that don't ask for a year should keep getting the same books they get today.

Right now `generate` takes only a line count, and the fixture hard-codes `Year` in three places. It goes into the journal number, it anchors the journal dates at `QDate(Year, 1, 1)`, and `load` uses it to name the opening table through `YearTables::opening(Year)`. The statement code is gaining separate layouts for years before 2003 (the `linesBefore2003` entries and a before-2003 posting layout). Those paths can only be reached with books dated in an earlier year, so the fixture has to stop assuming a single year.

I'll add a `year` parameter to `generate` that defaults to `Year`, so existing calls stay the same. `Books` will carry the year itself, so `load` can find the matching opening table without a second argument that could disagree with the data. The journal number and dates will use that year. The date spread is also wrong as it stands: it multiplies by a fixed 366. The largest `j` is `count - 1`, so the offset can reach 365, and in a non-leap year that lands on 1 January of the following year. Scaling by `first.daysInYear()` keeps the last journal on or before 31 December in both leap and non-leap years.

Any other code that reads `Year` directly for these books still needs a look, and should probably read `b.year` instead. A test should generate books for a year before 2003 and for a non-leap year. It should check that every journal date stays within that year, that the journal numbers carry it, and that `load` fills that year's opening table.